When a publisher republishes a dataset under the same names while a reader is pulling it, the pull can still commit. The new transfer file cannot be told apart from the one that was read, so deleting it succeeds. The new blobs are then left on the vault with nothing naming them. Before committing, the pull should check that no blob was replaced since it was read. If one was, or if its version cannot be checked, the pull should stop without deleting anything and say which blob was the cause.

Today `clean_dataset_blobs` deletes the transfer file first as the commit, conditional on the version that was read. It then deletes each blob only in its read version and names any that come back Changed as someone else's. That check fails when the republished transfer file has the same bytes and ETag as the old one. The conditional delete takes it, and the replaced blobs are orphaned. Checking blobs only after the commit is too late, so I want a look before it. For each registered blob, in registration order, I ask the vault for its current version and return the first one that differs or whose lookup fails. That needs a `current_version` on the vault that maps storage errors into file errors.

I skip the transfer file, since its own delete confirms it. I also skip blobs with an empty read token and blobs whose store now gives no token, because there is nothing to compare. A blob that is gone (not_found) is passed over too: a reader that took the dataset deletes the transfer file first, and the commit decides between readers. Since a blob can still change after this look, the existing Changed handling stays. The pull checks for a stop again after the lookups, then builds the "changed while read" or "failed to confirm" message. Tests should cover stat order, stopping at the first mismatch or error, and that nothing is deleted.